A run writes its working database in stages, and a later stage opens again the file an earlier one made and keeps inserting. Two cases need to behave and be covered by tests. A file that has already switched to eight-byte offsets must keep that layout and still hold every row after it is reopened and appended to. A file written the ordinary way must keep its size limit and fail with the usual limit error when opened by a database that allows unbounded files. Today neither case is checked. Separately, a stage whose output cannot be opened quietly does nothing, so a report can look complete while missing records.

The current test for a file that outgrows its offsets writes the rows once. It checks the layout with checkWrittenFile(path, c.wide), reads the rows back, and checks an "order by account_id desc" query against a stable sort of rows. That proves the switch happens in one session. It says nothing about the next stage, which opens the same file with setUnboundedSize and goes on inserting. I want that test to reopen the file with the same case parameters and insert a second batch from makeRows(3000, 6, 1000). The third argument probably keeps the new rows distinct from the first batch. The test then checks the layout again, checks that the file reads back as rows followed by the new rows, and runs the sorted query over the combined set, so that index order survives the reopen.

The opposite case matters just as much. A file written normally, with its table at id 1026, can be opened by a database that has unbounded size turned on. If that database switched layout there, it would hand its objects ids that the wider layout reserves. So the new test writes a plain file with writeDatabase, opens it with setUnboundedSize(true, 4u << 20), and inserts up to 100000 rows. It expects a dbException with FileLimitExeeded. If the file simply keeps growing, the FAIL reports that the limit was lost.

The stage code also needs fixing. GBToGB, VRXGBToGB and VRXRawToGB return silently when outputDb->open fails. I'll route them through a helper that throws dbException instead. Their tests should then expect that throw, capture stderr, and still check that no input was read.